On GigE cameras, SetCameraInfo always fails: it logs "device is NULL" and returns an illegal-input error even with a connected camera, so the IP, netmask, gateway, MAC, serial number and camera id cannot be written. The GigE interface also lacks its own handling of SetIntValue, SetFloatValue, SetBoolValue, SetStringValue, SetRoIOffset, UpLoadFiles, SaveJsonConf, SetParamPath and SpecialControl. Those calls should work on a GigE camera like on other devices, so applications can configure it, change the depth ROI, upload files and save the filter and calibration texts.

Today InterfaceGige::SetCameraInfo ignores all six arguments, logs the device name with "device is NULL" and returns QZ_E_INPUT_ILLEGAL, so no GigE camera can have its address settings or identity texts written. The class also does not override the typed setters, SetRoIOffset, UpLoadFiles, SaveJsonConf, SetParamPath or SpecialControl. Those calls probably fall through to the InterfaceBase defaults, which I still need to check, and they never reach the camera.

The class already hands parameter calls to capabilities_, as GetOneParam and SetCapability show, and the device texts belong to texts_. So I will make the four typed setters inline forwards to capabilities_. SetJsonString, SetConfigJsonParams, SaveJsonConf, SetParamPath and SpecialControl will forward to texts_. That keeps the interface class thin and puts each behaviour next to the state it uses, instead of growing InterfaceGige. SetCameraInfo and UpLoadFiles are different because they act on the camera as a whole, so they get a real implementation on the interface, and the stub goes. SetRoIOffset also stays on the interface, since after writing the ROI it has to refresh the geometry, which the interface owns.

The setters need some support elsewhere. Setting 1048 changes the host-side 2-D output format, and the 2-D rows follow from it: 1.5 times the height for format 5. For that I add a private SetOutput2dFormat and a set_output_2d_format on GigeFrames. The ROI code needs the full depth size, which is the maxima of records 1021 and 1022, with 0 for a missing record, read under the int-map lock. For that I add a private FullDepthSize. The IMU levels of 1101 and 1102 and the IMU switch of 3023 need setters on GigeStreaming. Because the setters now take the int, float and feature-mode map locks, I move those locks from plain lock_guard to MapLock everywhere, so all map access uses one locking form.

Some edge cases need care. Empty texts passed to SetCameraInfo must leave those fields alone. SaveJsonConf writes the filter text to "filter.json" in the parameter folder, or in the working folder when no folder is set, and returns false when the file is not written. SetParamPath keeps the folder and writes folder + "tof1.json" and "tof2.json". Tests should check these points. SetCameraInfo no longer returns the illegal-input error on a connected camera, and empty texts stay untouched. Format 5 gives 1.5 times the height in rows. FullDepthSize gives 0 for a missing record. SaveJsonConf falls back to the working folder, and SetParamPath writes both files.